The public header for the printf-style formatter documents itself in plain `//` comments, so the API documentation generator picks none of it up. The comments also leave out what callers need. They do not say which argument kinds each conversion accepts, what the directive syntax is, how unnumbered arguments advance, which exceptions `format` and the setters raise and when, or who owns which memory. I want `FmtArg` and `Formatter` to have complete reference documentation that the generator extracts, so that users can rely on the contract without reading the implementation. Behaviour must not change.

Today `FmtArg` and `Formatter` carry ordinary line comments. `FmtArg`'s comment explains borrowing and the kind-follows-caller-type rule, with a `short` becoming Short, which "%d" refuses, and a `char` promoting to Int. It says nothing per kind, per union member or per constructor. `Formatter`'s comment covers how floating point is rendered, but not the directive grammar. The `format` comment mentions FmtException without saying which cases raise it. None of this reaches the generated reference, because the generator ignores plain `//` comments.

The fix is documentation only. I'll turn the comments into `///` blocks, each with a short summary line and a longer body. I'll add `///<` trailing notes on each enum value, union member and data member, and `@tparam`, `@return` and `@throws` where they apply. I could instead put a separate prose page next to the header, but that would drift from the declarations. Attaching each fact to the declaration it describes keeps the two together, and the generator then links Kind names from `format`'s throws clause.

The content needs care, because every sentence becomes a promise. For each Kind I'll list the conversions that accept it: Int for "c", "d", "i" and '*'; UInt for "c", "o", "u", "x", "X"; Text and StringObject for "s" and "p"; CountPointer for "n" and "p". I'll also say that the numbers are part of the interface and that 7 and 8 name no kind. These pairings and the grammar must be checked against `expandDirective` and the parsing code before I write them down. The grammar covers the optional `{n}` argument number, flags in a fixed order each at most once, a width and precision that may be '*', the conversion list, and the absence of length modifiers. I must also check the claims that every '*' and every conversion except '%' advances the running argument, and that a format ending inside a directive just stops without error. The throws clause names MissingArgument, WrongArgumentKind, UnknownConversion and WidthOrPrecisionTooLarge, the limit 2^31 − 1, and the '*' width of −2^31. Those conditions must match the code exactly.

Ownership and edge cases need stating as well. The formatter copies its format text and its FmtArg values but not what they point to. `format(true)` clears the formatter only on success, and a failure leaves format and arguments intact. `expand` can leave a partial result in `out` on error, while `format` returns nothing then. A null CountPointer stores nothing, which I'll also check in the "%n" path. A Float is widened to double. The Windows `long` and `unsigned long` overloads map to Int and UInt, each only when `long` is 32 bits and a distinct type. Each constructor gets a one-line note naming the kind it produces.

Nothing else should need to change, since no declaration's signature moves. The text writer is described as a formatter that also writes to a flow. Its own header probably deserves the same treatment, but that is a separate step. The generator's configuration should probably be checked to confirm it covers this header and does not drop the `detail` members that protected functions mention.

Testing is mostly a guard that the documentation tells the truth. I'll make sure some test covers each promise: a `short` given to "%d" throws WrongArgumentKind, a `char` works with "%d", "%{3}d" with two arguments throws MissingArgument, and a failed `format(true)` still holds its arguments afterwards. I'll also cover a trailing "%-" ending the output quietly, a width above 2^31 − 1 being rejected, and "%n" with a null pointer. The documentation build should also run with warnings on, to catch broken references to Kind names.